Several project operations need the guard against two running copies of the program writing one project folder: Save As, image extraction and the cleanup of folders left behind by an interrupted copy. Today the folder lock lives privately in one source file, so only that file can take it. It also always puts up the "project in use" message when the folder is held. Background work, such as clearing leftover folders while the project list fills, needs to find out quietly that a folder is busy and skip it. The engineer should still be told when an action they asked for is blocked.

The folder lock is a file-local helper. LockFolder opens the resolved folder with O_DIRECTORY, tries the advisory lock and returns one of three things: the held descriptor, kLockHeld, or kLockUnsupported. kLockHeld means another holder has the folder, and before returning it the function formats kStrProjectInUseText with the folder's last path component and tells the engineer. kLockUnsupported means the folder or its file system cannot be locked, and the caller carries on unguarded. UnlockFolder releases the lock. LockFolder, UnlockFolder and the two sentinel constants all sit in an anonymous namespace, so nothing outside this file can take the lock.

The copy and extraction work is being rebuilt around staging folders, and that needs the lock in more places. Save As, the project copy and ExtractImageInto are probably going to share code in another file. The project list is going to tidy leftover folders before it fills, through something like adatabase::TidyLeftoverFolders, and that tidy has to respect a folder that a second running program holds. It cannot put up a message box for each such folder while the combo box is being filled. So the lock has to be reachable from other files, and it needs a way to report "held" without saying anything.

I move LockFolder and UnlockFolder into the adatabase_detail namespace, which this file already opens with a using-directive. I give LockFolder a `tell` flag. When the flag is false and the lock is held, the function returns kLockHeld straight after closing the descriptor, with no message. Otherwise the behaviour is unchanged. The constants leave this file and go with the declarations, probably into the shared detail header, so every caller compares against the same values. A flag on the existing function seems better than a second near-copy that skips the message. The open, the flock attempt and the handling of unsupported folders stay in one place, and kLockUnsupported keeps the same meaning for every caller. For the same reason I leave the message text and its substitution where they are.

ExtractImageInto and its helper NameProjectInFolder leave this file. The extraction belongs with the rebuilt copy-and-stage code, and once the lock is shared nothing ties it here anymore. CompleteTables and CreateTableFiles stay. I still need to check that the new home keeps the old order of steps. First the bitmap-names and recipe-counter files are carried over, and the journal is deliberately not carried. Then the image is extracted into staging and the tables are completed. Then record 102 is renamed to the destination project. Only after that does the staging folder take the real folder's place, and staging is removed on failure. The lock is released in every case.

A few edge cases matter. When a silent caller gets kLockHeld, no descriptor is left open, because it was closed before the check. UnlockFolder must still accept either sentinel as before, since callers pass back whatever LockFolder returned. Each existing call site has to be updated to pass `tell` explicitly. The engineer-facing paths pass true, so an extraction into a busy project still explains why it failed, and only the tidy passes false.

Tests should pin down a few things. Listing projects while another process holds a leftover folder's lock shows no message box and leaves that folder in place. Extracting into a held project still tells the engineer and returns kImageFileError. The Save As refusal for a read-only project with a live half-change journal should be covered alongside these, since it belongs to the same rework.